The board can only take bytes from a UDP port, a pseudo-terminal or a serial port. Boards that sit behind a serial device server expose a raw TCP port, and today there is no way to listen on one. I want TCP connections accepted as a board input too, named like "TCP 127.0.0.1:5000". A client that disconnects and another that connects must each be parsed as a fresh stream.

BoardInput is the abstract source of the board's bytes. It has open, which reports a reason on failure, a title such as "UDP 5000" or "/dev/ttyUSB1", an isDatagram flag that defaults to false, and two signals: received, carrying bytes and their source, and lost. A TCP input fits this contract as a stream. It differs in one way. A serial port or a PTY is a single, lasting stream, but a TCP port serves a series of connections. When a client drops, whatever half-frame it left must not carry over into the next client's bytes.

The lost signal cannot express this, because it means the input itself has failed. So I am adding an ended(source) signal, which says that the stream from that source is finished and the next one starts fresh. The consumer should probably reset its per-source parser state when it gets this signal. I also need to bring the comments up to date: the class description and the title example, "TCP 127.0.0.1:5000". The concrete TCP input and the transport parsing live elsewhere.

A test should connect, send junk and partial frames, disconnect, and reconnect. It should check that the errors logged for the first connection, such as bytes before the first CR, do not leak into the next one. It should also check that an address that is not local fails to open.